Config row readers depend on GK_TOOLS, a general game-tools class, to resolve display text and quality words. Its display-text check calls back into the table registry while that registry is still loading its rows. Table reading should stand on its own, with no back-calls and one registry load in all.

Today CfgRow::text passes the cell to GK_TOOLS::GetTextForCfg, and CfgRow::quality uses GK_TOOLS::TransferQuality. GetTextForCfg first touches CGameDataMgr::GetInst(), so a row being parsed during the registry's own load reaches back into the registry being built. The display text it returns is the cell itself anyway. So I make text() return str(i) directly and map quality words through a data-level QualityOfWord in data/cfg/Quality.h. That header also takes over the E_ROLE_QUALITY enum. GK_TOOLS::TransferQuality then just forwards to it, and GKTools.h includes the new header, so existing callers keep working. The word mapping stays exact and case-sensitive, and anything unknown still gives the error code -1.

Other readers need the same treatment. SmonsterCfgContainer uses QualityOfWord. SresourceCfgContainer takes cell2 from cutAtCR(2) without GetTextForCfg. I also move includes to the core/util paths. The existing registry test should check that loading calls no display-text hook back into the registry, that GetTextForCfg answers from the loaded registry, and that the registry is loaded exactly once.